Converged runs take too long, or stop at the finest grid, for layers whose model slicing puts a very thin slice at a face with much thicker ones behind it. An example is 1 micron followed by nine slices of 333 microns. The steepest part of the profile sits just behind that face slice. Cutting every slice into equal parts leaves the region behind the face far coarser than the face slice itself, so the outputs settle slowly. The converged resolution should resolve the region behind a thin face as finely as the face slice is cut. The reported slices per layer should match the grid that was actually solved.

Today RunConverged doubles subSlices from 1 and calls RunOnFinerGrid. At 1, that falls straight through to RunOnModelSlicing; above 1, it calls RefineLayers, which cuts every slice into equal sub-slices. The reported resolution is simply kSlicesPerLayer * subSlices, and the loop stops once twice that exceeds kMaxSlicesPerLayer. With a 1 micron face slice next to a 333 micron one, equal cuts halve both each round. The slice behind the face never gets close to the face slice's thickness before the cap is hit, and that is where the concentration gradient is steepest.

RefineLayers is gaining a graded mode. There, a slice next to a face slice more than twice thinner is cut into sub-slices that start at the face slice's own sub-slice thickness and double every subSlices of them. They are scaled to fill the slice exactly. The state is projected back by thickness share rather than a plain average. I want RunConverged to use that mode, so RunOnFinerGrid takes a graded flag, defaulting to false so other callers keep equal cuts. When graded, even subSlices == 1 has to go through RefineLayers, because grading already changes the slice behind the face at that level. Skipping to RunOnModelSlicing there would lose it.

Because graded slices produce more parts than subSlices, kSlicesPerLayer * subSlices no longer describes the grid. I add an optional out-parameter and count nLL on the refined model. I take the maximum over every SRC_KD layer and over both L_top and L_bottom of every SRC_KD2 pair, and report that as slicesPerLayer. The finest-grid check then uses the real count, so the doubling loop may stop earlier than before. That is correct, since the solved grid is larger. I also note on ResolutionReached that the count is for the layer cut finest. The header comment about converged resolution gets a mention of grading. Layers without a thin face are still cut evenly, so their count is unchanged in form.

The tests should pin down a few things on a layer with a 1 micron face slice and nine thicker ones. The sub-slices behind the face outnumber subSlices, the first one is about the face sub-slice thickness, and the sizes double after subSlices steps. The parts sum exactly to the original slice, and a profile that is linear in depth projects back to its value at the slice's middle.